When a modeless or modal dialog closes without being told to refocus, nothing may have the keyboard afterwards. Typing goes nowhere until the user clicks a window. The window the dialog belongs to should get the keyboard back, as a window manager would normally give it.

DialogBase::Unload runs OnUnload, hides the dialog, processes events, and calls refocus() only when m_steps has the Refocus bit. Without that bit, nothing hands activation back. On platforms or window managers that don't reactivate the owner, QApplication::activeWindow() ends up null, or stays the hidden dialog. Keystrokes are then lost. I'm not forcing Refocus on every dialog, because refocus() probably does more than reactivate and some callers deliberately skip it. In the other branch I take parentWidget()->window() as the owner. I activate it only if it is visible and the active window is null or still this dialog. That way I don't steal focus when something else already became active. A dialog with no parent is left alone.

The message box helper has the same gap, and I'm fixing it the same way there. It falls back to the window that was active before the box when the box has no parent. A test should close a parented dialog without Refocus and verify that the owner becomes active again. It should also check that another window which grabbed activation keeps it.